The stock-in and sales statistics windows pop up a "统计完成" message box after a run, and the stock-in day and year windows do so even after the "no data" box. That means an extra click on every run. The run button on these windows should also read "统计", not "查询".

Today statReport sets announceDone for every combination except sales by year. It sets announceDoneWhenEmpty only for stock-in windows not spanning a month. After a run, findBitBtnClick informs the empty message and then, under those flags, informs doneMessage a second time in a box. That is how an empty stock-in day or year run produces two boxes in a row. The done message already appears in the status label, so the box adds nothing. I'm removing both fields from ReportDescription and the branch in findBitBtnClick, which makes the per-window special cases go away. The partyDetail report, which sets both flags too, has to lose that line as well.

The button text comes from the same description. I'm giving ReportDescription a runCaption that defaults to "查询". statReport sets it to "统计", and the window takes its run button's label from it instead of a fixed string. The emptyMessage box should stay.

A test should check three things. A run with rows shows no message box. An empty run shows exactly one box, the empty message. The run button reads "统计" on the statistics windows and "查询" elsewhere.